When a raw file cannot be converted, the tool only says "not converted" with a location, so users cannot tell why. An empty or compressed file, a --from/--to window that misses every epoch, damaged frames, and a file cut off mid-frame all end in the same vague failure, or pass with no warning. The tool should name the actual cause and give the data's time span when the window is the problem. It should warn, unless quiet, about damage or a truncated tail that conversion survived. Relayed library messages should come before the final output notices.

Right now ConvertFile hands the raw file straight to staging, the optional filtered copy and the host session. All it learns is whether `session.Decode()` succeeded. On failure it prints "not converted (" + where + ")". That is true but useless when the file is empty, compressed, or lost every epoch to a date filter. On success nothing tells the user that some frames were corrupt or that the file ends partway through a frame. I want a cheap look at the file's structure before conversion, so these cases can be described in the tool's own words.

So I run `ScanRawFile` first. If the scan succeeds and the file is empty or compressed, there is nothing the library can decode. I report that with `DescribeMissingObservations` and return 1 before any staging or interrupt message is set up, so no output is touched. If the scan itself fails I do not invent an error. An unreadable file is left to the library, which already reports it, and the comment should say so.

The date window gets its own check after the filtered copy. If `report.epochs_kept` is zero, the scan found a first epoch, and `--from` or `--to` is set, the honest message is that the window lies outside the data. Quoting the first and last epochs through `calendar::FormatCalendar` lets the user fix the window without guessing. When no window is set, a zero-epoch result goes down the normal path instead.

After decoding, damage is described with `DescribeDamage(scan)`, but only when `skip_corrupt` is off, because a user who asked to skip corrupt data has already accepted it. On failure the cause is that damage text or, failing that, the missing-observations text, placed before the existing "(where)". On success the damage text and a note on `truncated_tail` bytes go to stderr unless `quiet` is set. The truncated-tail note is also held back under `skip_corrupt`. I also call `relay.Finish()` right after forwarding messages, and at the end I move it before the per-output notices. That way the library's relayed messages come out before the "written to" lines rather than after them.

Tests should cover each case: an empty file, a compressed file, a window before or after the data with the printed range, a damaged file that still converts with and without `--skip-corrupt` and `--quiet`, and a truncated tail. Pinning the relative order of stdout notices and stderr messages needs both streams in one file. So the test harness's `ProgramSetup` gets an optional `stdout_path`. It is opened without truncation, so it can be the same file as stderr, probably the same path.